The nl80211 backend parts ways with the Wireless Extensions backend in three places, and each gives users a worse listing.

First, one SSID or mesh ID element longer than 32 bytes fails the whole scan. It should be passed over and counted in the diagnostics, and the cell should still be listed. A later valid SSID in the same element list should still be used.

Second, an ad-hoc interface's joined cell is not taken as its association.

Third, bit rates above 2^32 bit/s, as Wi-Fi 6 4×4 and Wi-Fi 7 reach, should print correctly.

Today `nl_bss_ssid` walks the information elements and returns -1 once an SSID or mesh ID element is over `kSsidMax`. `nl_add_bss` turns that into a failed scan, so one bad beacon from a nearby station blanks the whole list. The walk also stops taking SSIDs after the first oversized element, because `too_long` short-circuits every later element. The Wireless Extensions decoder drops such an event and goes on. cfg80211 hands the same bytes to both backends, so nl80211 should behave the same way. I will have `nl_bss_ssid` skip the oversized element, keep looking at the rest, and return 1 rather than -1. The caller can then count the case in the diagnostics (`oversized`) and still list the cell, with whatever SSID came before or after.

I could have clamped the element to 32 bytes. That would invent an SSID that no other path shows, so I won't. I also could have dropped the whole BSS. That loses a real cell that the other backend would show, so I won't do that either.

The cell rules move to a shared place. That means `cell_rules` and `apply_wep_rule` in the shared flow header, in place of the nl80211-only `nl_cell_rules` and `nl_apply_wep_rule`. The two backends then decide association, directed scans and the WEP rule in one way. The tests need only the new names and the extra includes for the flow and diag headers.

For association, `nl_take_association` probably treats only `NL80211_BSS_STATUS_ASSOCIATED` as found. Under Wireless Extensions, the cell an ad-hoc interface has joined is its association. So `NL80211_BSS_STATUS_IBSS_JOINED` should count as found, while `AUTHENTICATED` and a missing status should not. The bit rate is another gap. Station `tx_rate` is in 100 kbit/s, and multiplying it up to bit/s in 32 bits overflows past about 4.29 Gbit/s. I will add `nl_tx_bps`, which returns a 64-bit value, and build the rate text from it.

Other code changes alongside. The quality code moves off `iw_range` and `iw_quality` to backend-neutral types, and it uses `quality_usable` in place of the open-coded level and dBm check. The session code learns to retry interrupted dumps and to record failures through `diag_fail`. Those changes are mostly plumbing, but the test file has to compile against the renamed rules.

The tests should pin down several cases for the SSID walk:
- An exactly 32-byte SSID is kept.
- A 33-byte SSID element gives an empty ESSID, a listed cell and an `oversized` count of 1.
- A 255-byte mesh ID element (id 114) behaves the same way.
- An oversized element followed by a valid one yields the later SSID and still counts once.
- The existing cases stay as they are: hidden empty and zeroed SSIDs, last-wins, and a truncated element that runs past the end.

`diag_reset` goes before each case, so every count starts fresh, and once more after the loop, so counts do not leak into other tests.

For association, a table should cover ASSOCIATED, IBSS_JOINED, AUTHENTICATED and no attribute. It checks both the parsed `status` and `a.found` from `nl_take_association`.

For rates, `nl_refresh_entry` should produce "5 Mbit/s" for 55, "4 Gbit/s" for 48039 (just past 2^32 bit/s) and "46 Gbit/s" for 460000. Those three cover truncation toward the unit and values well past 32 bits.